The grey-picture test only covers 8-bit grey TIFFs and checks a single blended pixel per alpha kind. Sixteen-bit grey, with or without alpha, has no test at all. The test also cannot tell whether associated alpha is added and capped at white or simply forced to white, and it never checks a fully transparent pixel. I want the same promises checked at 8 and 16 bits: grey stays an 8-bit grey picture, and alpha is put over white according to its kind. The expected value of every pixel should be stated, so a regression in either depth or either alpha kind shows up.

Today `greyTiff` always writes 8 bits per sample. Each row buffer holds `width * samples` bytes, and the pixel callback's two 8-bit values go straight into it. `GreyStaysGreyAndAlphaBlendsByItsKind` builds a 4 by 3 picture whose first column is grey 134 at alpha 127 and whose other columns are opaque black. It then checks only pixel (0,1) against 134, 195 or 255 and pixel (3,2) against black. That misses several things. No 16-bit grey input is ever read. The associated case lands exactly on 255, so it cannot separate "add the uncovered white and cap at 255" from "saturate to white". Zero alpha is never tried. And most pixels are never looked at.

I'll give `greyTiff` a bits argument and keep the callback in 8-bit terms. At 16 bits each sample becomes v × 257, so its high byte is v and the ratios are unchanged: 127 × 257 over 65535 is the same fraction as 127 over 255. That lets one table of expected values serve both depths. I considered letting the callback return 16-bit values, but then every case would need two sets of inputs, and the point is that the two depths agree. The 16-bit sample has to go into the row in the host's byte order, because libtiff takes samples in native order and deals with the file's byte order itself. So I'll copy it in with `memcpy` rather than packing bytes by hand. The row grows to `width * samples * sampleBytes`, and a small `put` helper writes either one byte or one 16-bit word at sample index i. Alpha goes through `put` as well, so it widens the same way.

The picture gets four distinct columns. Column 0 keeps 134 at 127. Column 1 is 40 at 127. Unassociated gives 40 × 127 / 255 ≈ 19.9, plus 128, which is 148. Associated gives 40 + 128 = 168, which stays below 255. That is the case that shows associated alpha is added and not just saturated. Column 2 is 200 at alpha 0. Unassociated must give pure white, and associated gives 200 + 255, capped at 255. Column 3 stays opaque black, which must stay 0 in every case. Without alpha the columns read back as 134, 40, 200 and 0. The 8-bit values need rounding to nearest: 194.7 becomes 195 and 147.9 becomes 148. If the 16-bit path rounds the same way it should produce identical numbers, and the test should hold it to that.

The expected field becomes a four-entry array, one value per column, which is why `<array>` is needed. `<cstring>` is needed for `memcpy`. The test loops over 8 and 16 bits around the three alpha cases. The scoped trace names both, so a failure says which depth and kind broke.

Every pixel in every row is compared, not just two, and the failure message carries the x,y coordinates. The depth check stays: the loaded image must report 8 bits, now at both input depths, which pins down that 16-bit grey is reduced to the 256-grey table and not kept wide or turned into colour. The local that receives the reported depth becomes `dibBits`, so it does not shadow the loop's `bits`.

Whether the loader already reduces 16-bit grey with alpha correctly still needs a look. If it doesn't, this test is what will show it, and the fix belongs in the loader, not in looser expectations here.